The cache store hands out every operation from one flat surface. Node rows, the changes cursor, pins, content records, the content folder and the damage report are all methods on the same object. Tests for folder refresh, change-feed syncing, stat, reads and pin scans reach straight into that wide interface. This makes it hard to see which part of the cache a test depends on.

The store should expose each area as its own component. Every test should then go through the component it actually uses. No behaviour should change, and every existing assertion should still hold.

Right now the engine tests and the cache store tests call everything directly on the store. They use `get_node`, `upsert_node`, `upsert_node_records`, `set_cursor` and `get_cursor` for the node table. They use `pin` and `list_pins` for pins, `mark_cached` and `cached_etag` for content records, `has_content` and `content_dir` for the content folder, and `get_node_record` for lookups. They also read `unreadable_kept_as` for the damaged-database case. One object carries all of these, so each caller depends on the full set and the header drags every concern along.

I am splitting the store into components and reaching them through accessors. `nodes()` gives the node table and the cursor, `pins()` the pin table and `records()` the content records. `folder()` gives the on-disk content folder, `lookups()` the derived node lookups and `damage()` the open-time report. The cursor belongs with the node table because it describes how far the node feed has gone.

I considered keeping forwarding methods on the store so the tests would not need touching. I am against that, because it leaves the wide surface in place and the split would be cosmetic. Callers should name the component they use. That is the point, and it is why the test files now include the component headers themselves. These are `cache/node_table.hpp`, `cache/content_records.hpp`, `cache/content_folder.hpp`, `cache/pin_table.hpp` and `cache/node_lookups.hpp`, each where it is used. Probably the store header forward-declares the components, so without these includes the calls would not compile.

The damage query changes shape. It moves from `unreadable_kept_as()` to `damage().opened.set_aside_as`, which keeps the same optional path. So the set-aside file's name pattern, its parent directory and its content checks should stay exactly as they are. One edge I want to keep covered is the row in refresh-folder that has no path text, "Jobs/nopath". It is written through the node table's `upsert_node` with raw JSON and must still be left alone by pruning. Another is the "Jobs/Old/deep.pdf" case. Its content is marked through `records()`, and once the node is pruned the content must also be gone from `folder()`. That check spans two components, so it is a good guard that removal still cleans both.

In the change-feed group tests the store is opened fresh per case. The cursor is set and read through `(*store)->nodes()`, and `ChangeFeedPages` is seeded from `nodes().get_cursor()`. Triggers on the nodes table still refuse 'bad.pdf', so the partial-write semantics should be untouched. The reference store in `PagesStoreTheRowsAListingStores` writes records through `nodes().upsert_node_records` and sets the cursor the same way. The expected stored state should still have five entries, four paths and the cursor.

Beyond these tests, the engine and sync code that call the old flat methods need the same rewrite. The fixtures' helpers, such as `cache_node` and `put_node`, need a look too. The tests should pin down that nothing observable moved. That means the same request targets, the same cursor values ("c1", "s", "cur100", "c3"), the same present and absent paths, and the same five tables after reopening.